The line in HttpsAbruf::Holen that selects the TLS version for libcurl draws a compiler complaint on newer compilers and language standards, because it combines two enumeration constants with a bitwise OR. The build should be clean there, and the TLS setting must stay exactly as it is.

Right now the CURLOPT_SSLVERSION value is built by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_DEFAULT and only then casting the result to long. In libcurl's headers these two constants probably come from two separate unnamed enums. Since C++20, a bitwise operation on operands of two different enumeration types is deprecated, so compilers raise a warning here, and with warnings treated as errors the build stops. The value itself is not wrong. Only the form of the expression is the problem.

I will cast each constant to long first and then OR the two longs. The number passed to curl stays the same, so the minimum is still TLS 1.2 and the maximum is still the default. The alternative is to keep the OR inside the cast and add another cast on the inside, which also removes the enum-with-enum operation but leaves the outer cast redundant. Other calls in the project that OR curl enum constants together probably need the same treatment, and I still need to check for them. Behaviour does not change, so the check that matters is a clean build under C++20 with the deprecation warning turned on, plus an HTTPS fetch that still works.